The ribbon notepad has no file commands. A user can edit, format and print the text of a field, but cannot start over with an empty text, load a text from disk, or save the text to a file. There is also no list of recently used files. We want an application-menu button ("Fájl") before the ribbon tabs, with New, Open, Save and a Save As choice for formatted text or plain text, plus the recently used files. Loading or clearing must act as an ordinary, undoable edit of the field, must respect locked or protected text, and must refuse RTF files with a clear message.

Right now the constructor puts the ribbon straight into the main vertical layout. After that come the navigator, which shows only Post and Cancel, the editor and the status bar. Nothing reads or writes files. The text lives only in the database field, so a user who wants to keep a copy outside, or bring in prepared text, has to go through the clipboard. The ribbon widget has no slot for an application menu. So I put a horizontal layout at the top, with a QToolButton on the left aligned to the top and the ribbon stretched beside it. The button gets an instant-popup QMenu. I don't want to build that into the ribbon component itself for one form.

The menu has to be rebuilt on aboutToShow, for two reasons. The recent-file list changes while the window is open, and whether New, Open and the recent entries are enabled depends on m_zarolt and m_csakOlvashato. Save and the two save-as actions stay enabled, because writing a locked text out to a file does not change it. The recent list is kept in an ini file through the existing IniStringOlvasIrasNelkul and IniStringIr helpers, under numbered keys up to LegutobbiFajlokSzama. Reading skips empty and duplicate entries. Adding a file stores its absolute path, moves it to the front, and writes all slots again, so entries that fall off the end get blanked.

Replacing the text is the one risky step. I do it with a single QTextCursor edit block: select the whole document, remove it, then insertHtml or insertText. That way it is one undo step and goes through the editor like any typing. The bound field then sees an edit, and Post or Cancel decides what happens to it. Before touching anything, I refuse the replacement if the text is locked, read-only, or if any fragment carries kVedettTulajdonsag. A protected part must not vanish just because the whole document is overwritten.

There is no RTF reader or writer available. So "Rich Text Format" in the menu actually saves HTML (toHtml as UTF-8), and Text saves toPlainText. When opening, I detect a real RTF file by its leading "{\rtf" and warn instead of showing garbage. I decode as UTF-8, fall back to Latin-1 if the decoder reports an error, and strip a BOM. The file counts as HTML if its extension is htm or html. Otherwise, if the extension is not txt, Qt::mightBeRichText decides. Writing goes through QSaveFile so a failed write does not truncate an existing file. When no extension is given, .htm or .txt is added. Save reuses m_fajl and picks the format from its suffix; with no file yet, it falls back to asking for formatted text. The dialogs start in ProgramKonyvtar().

The header needs the public button, the menu, the command methods with optional file names so tests can skip the dialogs, the static recent-list accessor with its size, and the private helpers plus m_fajl.

A test should check several things. Saving HTML and then text (with the extension added automatically) gives the expected UTF-8 content. The recent list comes back newest first. New empties the editor while the dataset is in edit state and the stored value is unchanged, and undo brings the text back. Opening the HTML file restores the bold formatting. An RTF file is refused with its message, and a missing file fails without changing the text. The menu lists New, Open, Save and "Mentés másként" first, with a numbered entry for the recent file. Once the text is locked, New and Open are refused.